Columns in the drive list can open too narrow. Two cases cause it: a width stored by an earlier run (saved before the language, font or units changed), or captions that arrive with the language after the list has been built. The caption then gets cut, along with the room for the sort mark. Values such as sizes, percentages and temperatures get cut too, along with the picture beside them. Each visible column should open at least as wide as its caption with a sort mark, and as wide as its widest usual value. Any stored width that is already wider should stay as it is.

Today the view sizes each section once in its constructor, from DriveListColumnWidth, and hides columns past TWindowState::DefaultVisibleColumns. ApplyColumnState then puts back stored widths and positions from the ini file as they are. Nothing afterwards checks whether a width still fits. A width saved in an earlier run, under another language, font or unit setting, can therefore cut the bold header caption or the cell text. The same happens when header captions are filled in after construction, because the constructor's widths were computed before the real text existed.

I want one routine that raises a single column to its least useful width and never lowers it. I will call it from three places. The first is the end of ApplyColumnState, for every column. The second is a handler on the model's headerDataChanged, covering the first..last range it reports. The third is ShowOrHideVDTColumn after toggling visibility, because a hidden column is skipped, so one that is shown later needs a check then. Shrinking is out: the user may have widened a column on purpose, and a stored wider width has to survive, as with column 1 at 300 in the test.

For the caption part I rely on the new HeaderCaptionWidth helper in form_tools. It asks the style for CT_HeaderSection with a bold font and a 16-pixel placeholder icon standing in for the sort mark. This keeps the measure in step with how the header actually draws. Adding fixed pixels to horizontalAdvance would not track the style's margins.

For the cell part I take the widest usual text from the display's cells, via WidestUsualText. I then mirror the delegate's own layout so the two cannot drift apart. Text starts at kTextOffset, or after the picture in columns that have one, and right-aligned text ends 3 pixels from the edge. That 3 is currently a bare literal in paint(). I will name it kRightTextRoom and use it in both places. Row height likewise moves into a RowHeight helper shared by sizeHint and the new routine, because the picture's room is derived from it. Picture columns get a ColumnHasImage predicate: columns 0–1, 5–7 and 10. I still need to check that list against what paint actually draws. I will measure with the view's font, since that is what the delegate's option font comes from in the normal case.

Edge cases: an out-of-range column or a hidden section returns early. An empty widest string means only the caption counts. resizeSection is called only when the current size is smaller, which also means the resize signal does not fire for a no-op.

The test should write an ini file with every width at 70, except column 1 at 300. It should then build the form and check three things. First, every section is at least the bold caption advance plus 16. Second, the size, percent, temperature and health columns fit their widest sample strings, plus 16 for the picture where there is one and a small margin. Third, column 1 stays at exactly 300.